Copying a very long worksheet with Select All and Copy freezes the window for seconds. It draws a picture beside the text, and that picture has to be scaled down to a strip too narrow to read. The copy should carry the whole text with no useless picture. A short copy should still offer a full-size picture, drawn only when another program asks for it.

Today CreatePictureData lays out the selected lines at zoom 1 and calls RenderBitmap and RenderSvg right away. RenderBitmap scales the picture down by BitmapScale wherever it would be too large. So a copy of thousands of lines pays the full drawing cost during Copy and yields something some pixels wide and the limit tall. I want this header to declare three helpers. FitsUnscaled tells whether a size draws at full size. EncodePng gives the bitmap's PNG bytes as the clipboard would hand them over. CreateLazyPictureFormat is a single clipboard format whose render function runs once, when a program first asks, with the result kept for later requests. An empty result means no data in that format, so the reader falls back to the text.

On the editor side, AddPictureOnRequest checks FitsUnscaled against a size computed from the current layout, divided by the zoom, so nothing is drawn just to decide. The render holds a weak reference to the editor and the model's generation, so a picture is produced only while the copied lines are unchanged. Tests should pin two things. Select All and Copy on 3,000 lines offers neither wxDF_BITMAP nor SVG and still gives the whole text. A few lines yield both a PNG bitmap and the SVG.